The render interface has no way for the host to load a skeleton action, or to create and destroy effects, through the loading thread. Action loading, effect creation and plain and deep effect unloading need to go through worker 0 with task records that the tasks can read, so the host has an asynchronous path like the one shaders and actors already have. The switch guard that scopes a global config value, and reading a global switch, should also be usable from more than one implementation file. Today the guard is private to one file.

Today the header that declares the task records holds only the shader library and material library parameters, plus the task type constants for shader libs, models, actors and new actors. The render implementation queues these with a record and a type on the loading thread. Action loading (type 2) and the effect tasks (19, 20 and 21) have no record layout and no constant, so nothing can queue them. SwitchOverride sits in an anonymous spot inside the render implementation file, so other creation code cannot use it.

I'm adding three record structs. ActionLoadTaskParameter holds a name buffer of kTaskNameCapacity + 1, a 32-bit field that no step reads, and a SkeletonModel pointer. EffectLoadTaskParameter holds a void** result slot, the effect manager and the name. EffectUnloadTaskParameter holds the effect and the manager, and serves both unload types. The field order has to match what the task code reads, so I keep the layouts exactly as the tasks expect. The new constants sit next to the existing ones even though they are out of numeric order. Only SkeletonModel and GlobalConfigManager need forward declarations.

I could put the effect queuing inline in IRenderImpl::CreateEffectAsyn, as the action path does. But both effect queuers are plain record filling against worker 0 with no render state, so I'm putting QueueEffectLoad and QueueEffectUnload in the creation-records unit beside ActorInterfaceOrRelease. The render methods then only forward to them. QueueEffectLoad rejects a name that TaskNameFits refuses, which logs, and returns 0 when there is no worker 0. It deliberately does not clear the result slot, because the task writes the effect there when it completes and the caller owns the slot's state until then. QueueEffectUnload takes the type so that 20 and 21 share one path. I'm moving SwitchOverride into the same unit with unchanged behaviour: it does nothing without a config manager and restores the saved value on destruction. I'm adding GlobalSwitchValue, which returns 0 when there is no manager.

The render file loses its local guard class and gains the ActionManager, SkeletonModel and RCInterfaceImpl includes. The creation-records unit needs the GlobalConfigManager, Globals, threadio and threadmng includes.

Tests should pin down that a material library loads the same way in both queue modes while switch 59 is on, and fails when it is off or the file is missing. They should also check that the library task restores switch 6 and the texture scale level whether the task succeeds or fails, and that a null or empty name queues nothing.